The YAML-to-JSON writer only appends into a plain std::string. Manifest JSON and YAML output, and the YAML writer itself, now also need to write into the project's result text buffer, without first building a separate string and copying it. The appended output has to be identical for both buffer types. If a key fails, nothing may be appended.

Today append_json takes a std::string&. It records out.size(), calls the recursive write helper, and on failure resizes back to the mark, so a failed key leaves no partial output. write also appends into std::string&. The manifest's JSON and YAML writers and yaml::write are all becoming templates over the output text type, and free_map_text passes the text from ObjectText::key straight into yaml::append_json. So this function has to accept the same text type, or the chain breaks.

I'm making write and append_json templates over Text. I keep the definitions in this .cpp and explicitly instantiate append_json for std::string and ResultText, which is why I include core/result_text.h. That matches how yaml_write.cpp handles write. It keeps the header light and avoids exposing the anonymous-namespace helpers. Overloading with a second copy of the code would duplicate it.

The code relies on Text supporting size(), resize() and +=. ResultText probably does, but that still needs a check. A test should confirm that both instantiations produce identical JSON. It should also confirm that a failing key leaves each buffer exactly as it was before the call.